Reports group their rows by the first two sort levels in the settings, but the rows are actually walked in the order of the table's active index. When the two differ, one country can open several groups with split totals, or records land under the wrong caption. Groups should follow the real walk order, so each group appears exactly once. Some smaller faults should go at the same time:
- Values and labels are cut when they are wider than their column.
- A report without groups prints a pair of totals at the end instead of the grand totals alone.
- Blank group values get an empty caption box.
- Group totals pushed to a new page do not say which group they close.

Today the run takes its grouping from `RunSetup::sort_levels`, an array of four sort levels that `MakeRunSetup` fills from the open database. `level1_` and `level2_` are plain field numbers drawn from the first two levels that name a field. The current group values live in `group1_` and `group2_`, and a sentinel value stands in for "no group yet". The trouble is that the sort settings describe what the user asked for, not how the table is walked. If the active index orders rows differently, or no index is active, a group's value comes back later in the walk and opens a second group with its own totals. The fix has to start from what the walk really does.

So I drop `sort_levels` from `RunSetup` and derive the group fields from the table's active index expression. The walk compares keys as the index compares them, so a field alone is not enough. I also need how many leading characters count (a LEFT(field, n) term) and whether letter case is ignored.

That gives a small key type holding the field, `key_chars` and `fold_case`. A function returns the first two such keys, or field 0 when no index is active or a term names no field. A term that names more than one field must also yield none, since I cannot tell which one drives the order. Splitting the expression on "+" has to skip parentheses and quotes.

I keep the walk's comparison value separate from what is printed. `key1_` and `key2_` decide when a group changes, while `group1_` and `group2_` stay as the text shown in captions. Otherwise two values that differ only in case, or only past the key length, would still open separate groups. The record-order case means no groups at all. The "no groups" path must then print only the grand totals; today a flat run prints two totals captions. A group whose value is blank should get no caption box.

Columns are the second part. `SetLineTabs` now lays tabs straight from the definition, so wide values get cut. I want each line's columns fitted to the widest text its items can show, worked out once per run in both units: characters for the text file and inches for the page. I keep one set per record line plus one for the totals line, and pass them to `SetLineTabs`, `PrintItems` and `PrintRecordLine`.

On the page, a text wider than its column is drawn narrowed to fit. In the text file it pushes the rest of the line to the right, because a text file cannot narrow anything. Only column captions may still be cut, and only where even half their width does not fit.

When a footer spills to a new page, the totals there should name their group. I need the caption of the group being closed kept while the footer is pending, since by then the group values may already hold the next group. The file's header comment must restate these promises.

Tests should pin down several things. Each country of the collection appears as exactly one centred caption between dashes. A flat run contains "TOTALS" once, and that occurrence is the grand totals. Nothing in the page body runs into the footer. Test setups that assign `sort_levels` must lose that line, and every caller of `MakeRunSetup` probably needs a look.